With the modern look switched on, a directory listing is still the old page in new clothes. It is titled "File download", shows the server's disk path, orders entries the way the old listing does, and gives raw byte counts with no sense of what each file is. Visitors should see folders before files, names in natural order ("file-2" before "file-10"), and be able to sort by name, size or date in either direction. Each entry should show an icon for its kind, a readable size and a local time. The page should have a breadcrumb of the address instead of the disk path. Large folders should still render quickly.

In `ListDirectory`, the modern branch only calls `pages::AppendPageStart` with the title "File download" and then, probably, carries on into the same row-writing code the classic look uses. The old branch writes `filePath` into the title, so the disk path is what visitors see of where they are. Nothing reads the query string, so there is no way to choose an order. Sizes are probably plain numbers. The problem is simply that the modern look never got its own listing. The fix is for that branch to write the whole page itself and return after `Answer(http::Response::Raw())`, leaving the classic path untouched.

I need two things from `routePath`: the directory and the query. The directory is the part before '?'. If that part doesn't end in '/', the request is the download page, which lists the root, so the directory becomes empty. The query is whatever follows '?'. The title becomes "/" plus the escaped directory. The breadcrumb starts at "Files" linking to "/" and links every folder except the last, which is marked `aria-current="page"`. The root gets no "Parent folder" entry.

Ordering runs over a vector of pointers into the entries, skipping hidden ones, so nothing is copied. Folders always come first, whatever the direction. For a size or date sort, ties fall back to name, and the name tiebreak is always rising. That tiebreak matters most for folders: their sizes are all equal, so without it a descending size sort would reverse them pointlessly. Name order needs a natural comparison, so I'm adding `NaturalLess`, `HumanSize` and `GroupedDecimal` to the text helpers, and `FormatLocalMinute` and `FormatUtcInstant` to the clock helpers. The query parsing stays deliberately small: it splits on '&' and recognises only "sort=size", "sort=date" and "order=desc". Anything else means name order, rising.

Each column heading is a sort link. Clicking an inactive heading sorts names rising but sizes and dates falling, since largest and newest are what people look for. Clicking the active heading flips its direction, and the active heading carries `aria-current` and an arrow. Each entry's kind comes from its extension, compared case-insensitively against a fixed table. Folders and unknown extensions get the generic kinds. The icons sit in one SVG sprite at the top of the page and each row uses it by reference, so the per-row markup stays small. I'm writing the rows as a list rather than a table so a browser only lays out what is on screen, which keeps folders of thousands of entries quick.

Sizes read as "4.9 MB", with the exact grouped byte count in a title attribute and "1 byte" singular. Folders get an empty size cell. Dates go in a `<time>` element holding the UTC instant plus local minutes. Consecutive entries modified in the same second reuse the last formatted string rather than formatting it again. Names are escaped in the text and URL-encoded in links, and a folder link gets a trailing '/'. An empty folder says so. The help link and page end follow as usual.

An end-to-end test should cover these cases. The default order, descending by name, descending by size and rising by date, with folders first and "file-2" before "file-10" in name order. The exact size markup, a link for a name with spaces and an ampersand, and the toggled sort hrefs. No parent link and no disk path on the root page. A breadcrumb for a nested non-ASCII folder. Hidden files must not appear.